Several benchmark programs each carry their own private copy of a helper that reads process CPU time. The copies differ slightly in form. I want one shared definition that every benchmark uses, so CPU figures are measured the same way everywhere and there is a single place to maintain.

This reorder benchmark has its own anonymous-namespace cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and converts nanoseconds with a multiply by 1e-9. Other benchmarks have the same function, but some divide by 1e9 and one casts differently. The results are numerically equivalent, but the duplication invites drift. The shared bench header already holds helpers such as machineText and peakRssKib, so cpuSeconds belongs there as an inline function. That header also needs ctime for clock_gettime and timespec.

In measure, I drop the local definition and call bench::cpuSeconds around the reorder and strokeEvents work. The wall-clock timing and the segments comparison stay as they are. The clock counts all threads of the process, so a multithreaded reorder can report CPU time above wall time. That is intended and worth a comment in the header. Each other benchmark needs the same swap. The SVG one lives outside the orlex namespace, so it must call the helper by its full qualified name.